A lookup search whose text is compared through upper() or lower() of a text field fails when the typed text is longer than that field, because the database engine refuses the longer parameter. The search should behave as it does against the plain field, whatever the letter case or length of the text.

Right now `typed` hands back the constant as a plain string whenever the target is wrapped in a text function or has no field definition. That skips the per-field shaping the typed path does, so a case-insensitive comparison (upper()/lower() on a char column) passes the full search text as a parameter. When that text is longer than the column's declared size, the engine rejects the parameter. A plain comparison against the field does not hit this, so behaviour depends on letter-case handling.

I'll keep the early string return but, when there is a definition, it is a string type, its size is positive and the text exceeds it, truncate to `def->size`. Without a definition or with size 0 nothing changes. Truncation is harmless because the column can never hold more than that many characters. A test should run case-insensitive searches across table and query lookups on Firebird and desktop tables, including Czech letters, and check the same rows come back. Ideally it should also cover a search text longer than the field.